The shared test-media helper carries pieces nobody needs any more. It has a batch clip maker that no test uses, and a zero-byte file written up front in every fixture even though only one test wants an empty file. The encoder lookup is a one-liner kept out of line. Trim the helper to what the tests actually use, so that fixture setup does less work and is easier to read.

The TestMedia constructor now writes two files into its temporary folder: the 64 KiB of seeded random bytes, and an empty file that every test pays for, although only the adding test copies it in as "empty.mp4". That test can just open a new file for writing in its own folder and get the same zero-byte file, so I am dropping emptyFile() and the second QFile from the constructor. The qFatal check then only guards the random file's open and write. makeClips() made numbered mp4 clips in a loop. I believe no test calls it any longer, and removing the conversion helpers in the engine test probably took out the last use, but I'll grep the tests to be sure before deleting it. encoder() is a single QStandardPaths::findExecutable call, so I'm moving it inline into the header. That means the header needs the QStandardPaths include, and this source file no longer does.

makeClip and playable stay as they are. Other test edits go along with this. The adding test creates its empty file itself and stops relying on the empty-folder message. The fake encoder script is merged into one here-doc script. Any remaining callers of emptyFile or makeClips have to be updated or the tests won't build. A passing build of every test target is the main check, along with the adding test still seeing "empty.mp4" as a zero-byte file.